Every get on a Samba share handle re-reads the configuration, even when the handle was just bound or listed and that read is still current. Enumerating the shares and then reading each one's properties costs an extra configuration query per share. Gets should use the bind or listing read while it is provably current, and fall back to a fresh read once it may be stale.

Right now SambaShare keeps only the context, the name, the created flag, and the staged puts. Its Read calls ctx_->Share(name_) on every get, even though Resolve and NewEnum have already read the same share one moment earlier and thrown away everything except the name. I'll add an optional ShareRead to the constructor and store it in read_. MakeSambaHandle passes in the read from the target, and NewEnum passes in each listed read. Read returns read_->info only while ctx_->Vouches agrees, meaning no net run has happened since the read and it is younger than kReadVouches. Once the context no longer vouches for it, I reset read_, so a stale read never comes back. SetInfo also resets read_, because our own write makes the cached read wrong.

I could simply always trust the cached read, but then a share changed by another process or by our own SetInfo would show old values. The vouch check is cheap, so it's the better trade. The header comment needs to say this too. Tests should cover three cases: a get right after bind or enumeration makes no extra net call; a get after an intervening run or after the time limit re-reads; and a get after SetInfo re-reads.